The queue calling functions write the settings file themselves. CallTopic saves the settings after clearing SpecialCallPending, and SetNextTopic saves SpecialCallPending "是" to disk. Persistence is tangled into queue logic, so a caller cannot decide when or whether the settings are written. The tests can only check state by rereading the ini file. The wanted outcome is that these operations change only the in-memory TGlobal. Saving becomes the caller's job, and the header comments say so.

Today CallTopic ends by clearing SpecialCallPending and saving the settings. SetNextTopic sets SpecialCallPending to "是" and saves it. Because both write to disk, the tests check the flag by building a fresh TGlobal from f->settings->IniFileName and reading SpecialCallPending from that. This couples queue behaviour to the settings file. A caller that wants to batch saves, or not save at all, has no choice. The fix is to have these functions only set the field on the TGlobal they are passed, and to leave saving to whoever owns the settings, most likely the UI. I prefer this to adding a "save" parameter, because the functions already take TGlobal& and mutating it is enough. A flag would keep the file write inside the queue logic.

In the test file, every check that reloads TGlobal from IniFileName changes to read f->settings->SpecialCallPending directly. That covers "否" after CallTopic and "是" after SetNextTopic and after the following Recall-style calls. To pin down the new contract, I add a check after SetNextTopic that QFile::exists(f->settings->IniFileName) is false. This assumes the fixture starts with no settings file on disk, which I should confirm. It needs the QFile include.

Still to check: the implementation of CallTopic and SetNextTopic must drop its save calls. ClearSpecialCallPending and CallInOrder probably need the same look. Every production caller must now save the settings itself after these calls, or the flag is lost on restart. The header comments for CallTopic and SetNextTopic are updated to say "sets" and "the caller saves the settings".